The desktop program cannot update itself yet. Every updater request from the page answers that signed updates are not available in this build, so users have to fetch and reinstall new releases by hand. We want the main window to be able to check for an update and then download and install it in one step. The page should see the download's progress, and the program should come back up as the new version with the same options. The version the program reports should match the semantic version the updater compares against, so the two can never disagree.

Today `start` takes `argv[0]` as the program name. `relaunch` only swaps it for the target of `/proc/self/exe` at the moment of relaunching. That was fine while nothing replaced the binary. Once an update installs a new file under the running program's name, reading the link late is wrong: by then it probably points at the old, replaced inode, which may show up as a deleted path. So I resolve the program file once, at startup, while the link still names the file we were started from. `program_file` returns that path, or falls back to `argv0` when the read fails. `relaunch` then just starts whatever `program` it receives, and after an update that is the new file sitting at the same path.

The updater wiring needs three more inputs from this file. `ProgramServices` grows `emit`, `updater_settings` and `program_file`. For `emit` I forward to `loop->emit(channel, payload)`, the same way `post` already captures the loop. `updater_settings` comes from `updater::compiled_settings()`, and `program_file` is the path resolved above. The request side then registers real `updater_check` and `updater_download_and_install` handlers, with restart coming from the process services. I could have passed the program path through the process services instead. But the updater needs it as the file it overwrites, so it belongs with the updater's inputs.

The version is the other problem. The shell config builds its version from the `NESTGLOW_VERSION_MAJOR/MINOR/PATCH` macros, while the updater's user agent and comparisons use a version string. Two sources can drift apart. I add `shell_version`, which parses `updater::program_version()` with `updater::parse_version` and returns an `std::array<int, 3>` (so I need `<array>`). If parsing fails I fall back to zeros rather than aborting startup. The parsed parts may not be `int`, so I cast them explicitly. Zero is a visible sign that something is off with the compiled version, and that is better than a crash.

Edge cases: `argc` can be zero, which leaves `program` empty only when the symlink read also fails, and `relaunch` already returns early on an empty program. A failed symlink read keeps the old behaviour of using `argv[0]`. Pre-release or build suffixes on the version are left to `parse_version`. I only take major, minor and patch.

A test should check that `shell_version` matches `parse_version(program_version())` for the compiled version. It should also check that `program_file` is captured before anything touches the binary, ideally by replacing the file in a temporary location and confirming that the relaunch target is still the original path. The updater request handlers, with their progress-per-percent emission and restart, are tested on their own side.